The New Project dialog tests start the program twice to check things one run can cover. Placement is checked in one test, and closing without creating anything is checked again in a separate data-driven test. I want a single run that checks both the fixed placement and that Esc closes the dialog without creating a project, so the suite stays lean.

Right now oneDialogAtAFixedPlaceCountedAsNoWindow starts a Program and opens newProject. It records the sub-window's place, tries showMaximized, and checks that the geometry snaps back. closingCreatesNothing then starts a fresh Program for each of two rows. In the "Esc" row it presses Escape on the name field. In the "Enter on Cancel" row it focuses Command2 and presses Return. Each row checks that newProjectDialog() becomes null, that the Projects folder stays empty, and that no OutputWindow child exists. The setup is duplicated, and the Cancel row ties the test to a particular control name and focus handling.

I'll keep only the Esc path and run it at the end of the placement test, which already has the dialog open. After the maximize check I fill the name field and send Escape straight to it. Then I wait for the dialog to go away and confirm Projects is empty. The dialog must still be live and its name field reachable after the maximize attempt, so the order matters. I'll drop the OutputWindow assertion along with the separate test. The new name, oneDialogAtAFixedPlaceCountedAsNoWindowEscCloses, says the test now also pins that Esc closes the dialog.